The Qt shell has no way to open a file in the desktop's plain-text editor. Asking the desktop to open a file starts whatever program is tied to that file's type, which is not always an editor. The shell needs to open a chosen file for editing as text, and to report when no editor could be started.

PlatformServices is gaining openInEditor, which takes a path and returns false when nothing starts. QtPlatformServices has to override it next to shellOpen, and the fake needs an override too. shellOpen hands the target to the desktop's association for its type. So it cannot be reused: a project or HTML file would go to its own handler, not to a text editor. My plan is to find the launcher the desktop uses for plain text, read its "Exec" value, and start that command myself with the file. Expanding Exec is the fiddly part, so I am putting it in a free function, launcherCommand, declared in this header where a test can reach it.

The rules: %f and %F become the path, %u and %U become the file URL, and %% becomes a literal '%'. Other field codes are dropped. If no code takes the file, the path goes at the end, and an empty Exec gives an empty list. Tests should cover each code, the path appended when no code is present, the empty case, and paths containing spaces staying one argument. Quoted Exec arguments probably need a test as well.